The data window always opens at its fixed default size, whatever the screen, and forgets where the person left it. It should come back at its remembered place and size after a restart, or else fit the screen at its own size. The tests need a way to cover both cases.

The test fixture builds one application object in SetUp and drops it in TearDown, with its own configuration folder. Nothing in it can quit the app the way a person does, so settings saved on close never get written. Nothing can start the app again on that folder either. The tests also run on whatever screen the platform provides. That means a chart or window fitted to a small screen can't be tested at a known size.

I'm adding a restart() that closes through the app's own close path. That saves the settings, and then a fresh app starts in the same folder, so I'm splitting the start-up into a private startApp(). For the screen, a test sets screenSize, and optionally scaleFactor, before SetUp. An offscreen config file describing that screen is then written, and QT_QPA_PLATFORM and QT_SCALE_FACTOR are set. I keep the old platform value in m_platform and put it back in TearDown, because the environment outlives the test. An empty size leaves the platform untouched. Tests should pin down the place remembered across restart and layouts with no crowded or overlapping texts at a given size.